The sheet tab opens the saved-sheets list, the valuation summary and the date comparison windows itself, and the sheet code reaches into the history module to do so. That couples the sheet to the history dialogs. The sheet should only say which window it wants and with what: a date, two dates, its categories. The main window should open the windows, as it already does for other tabs. The chosen dates, categories, loading and print preview must behave exactly as before.

Today SheetTab::showSavedSheets, showSummary and showComparison build history::SummaryDialog and CompareDialog directly, or call history::chooseSavedSheet. They forward printing through the pagesToPrint signal. markSavedDates also calls history::savedDates. So the sheet source needs HistoryDialogs.h, and the sheet ends up owning windows that belong to the main frame. I want the sheet to emit requests and the frame to handle them. The frame already hooks up printRequested from the products tab and shows previews itself.

The date logic stays in the sheet, because only the sheet knows its own date and its category combo. The summary uses the sheet's date when that date has saved sheets or when there are no saved dates at all; otherwise it uses the newest date. The comparison takes the last two saved dates. With a single date, both sides are that date. With none, both are today. Blank combo entries are skipped when collecting categories. These become lambdas on the heading signals. They emit summaryRequested and comparisonRequested, the heading's savedSheetsRequested is passed on as the sheet's own savedSheetsRequested, and the three show methods go away. loadSaved stays public so the frame can call it after the chooser, and it still asks before discarding edits.

To cut the sheet's last tie to history, savedDates moves into the sheet ledger with the same query and oldest-first order. The history header pulls it back in with a using declaration, so existing history callers still compile. The frame now includes HistoryDialogs.h. A test should check the chosen summary date in each case, the comparison dates with zero, one and several saved dates, and that empty categories are skipped.